Watch mode reads one firmware order at the start and flashes every arriving camera with it. We want each camera to be able to get its own firmware, and its own flash-or-pass-over decision, chosen when that camera turns up. Mixed fleets could then be handled in one watch run rather than split by hand. A camera's start must still be recorded before anything is sent to it.

Today `FlashWatch` takes a `const FlashOrder&` and hands it to `FlashFleet`, which keeps a copy in `order_` and passes that same order to `RunFlashSession` for every job. The `onStarted_` callback returns a bare enum (flash, pass over, stop), so it has no way to say which firmware a camera should get. The return check is also decided once for the whole watch: `rules_.returnCheck`, set from the reset option, chooses between `roster_.ReturnCheck(...)` and an empty `AwaitReturn()`. Once reset belongs to each order, the watch can no longer know that up front. The callback already makes the per-camera choice, so the order should come back with its answer. I'll make `Decision` a struct with a `kind` and a `shared_ptr<const FlashOrder>`. Many jobs can then share one order without copying it, and the order stays alive on the job threads. `FleetCamera` carries that order. The watch always supplies `roster_.ReturnCheck`, and the order's reset probably decides whether the check is used, so `returnCheck` leaves `WatchRules`.

A default `Decision` means stop with no order, which is what the caller returns when the start cannot be recorded. Pass-over carries no order. A flash with a null order would be dereferenced in `FlashFleet::Run`, so callers must always give one. The `FlashFleet` constructors, `RunWatch` and the watch tests all change with this. Other users of `FlashFleet` probably do too and still need a look. Tests should pin down three things: each job runs with the order its decision named, stop ends accepting, and pass-over is still claimed and counted.